On the first start, the help screen closes on any key or pad button. That means players can't set the music and sound volumes before their first game. Left and Right, from either the keyboard or the d-pad, should instead switch to the settings tab, and from then on the screen should behave like the one F1 opens. Every other press should still close it.

At the moment, takeKey ignores key-up events, repeats and modifiers while help.menu.firstStart is set, and sends HelpPress::Close for any other key. takePadButton also returns Close for every button when firstStart is set. The menu logic in pressHelp is being taught to treat Left and Right on the first start as switching to the Settings page and clearing firstStart. For that to work, this input layer has to pass those presses through instead of turning them into Close.

For keys, I'll map the scancode with keyCodeOf, respecting the wasdKeys setting so A and D count as Left and Right when that option is on. Left and Right go out as those presses, and everything else still closes. For the pad, I'll let the d-pad left and right buttons fall through to the existing switch, which probably already maps them to Left and Right. Every other button still closes. Repeats stay ignored, so holding an arrow key doesn't skip past the tab. A test should check that Left and Right keep the menu open on Settings with firstStart cleared, and that any other press still closes it.